When a saved state holds a parameter value of infinity, or a number whose exponent is too large to represent, restoring it resets that parameter to its default. An ordinary number beyond the range is pulled to the nearest end instead. Restoring should treat these values the same way: an infinity lands at the matching end of the range. Only a value that is not a number should fall back to the default.

In `readableParameters`, each `value` in a restored PARAMS tree is read with `SafeXml::readNumber`, or cast to double when it is not a string. It is kept only if `std::isfinite` holds. Otherwise the property is removed and the parameter takes its default. So "-inf" becomes the default, and so does "1e4294967297", which `readNumber` probably reads as infinity. A large finite number, by contrast, is probably clamped into range further on. That is inconsistent: infinity is just the far end of "beyond the range", and it has a clear place to land. NaN has no such place.

I'll change the check so the value is dropped only for `std::isnan` and infinities pass through. I also need to update the comment that explains the filter. Whether the later conversion really clamps an infinite double, rather than turning it into NaN, still needs a look. The test should pin down these cases: "1.5" stays 1.5, "nan" gives the default 1, "-inf" gives the lower end 0, and the huge positive exponent gives the upper end 2. The huge negative exponent still gives 0, and its comment should say that the framework's own reading would wrap that exponent to -1 and give 0.1.